The NURBS unit tests are longer and noisier than what they check. The bilinear test net spells out four control points one by one. Related expectations, such as the two patch orders and the net's own flex order, sit on separate lines. The CheckNet refusal test repeats the same assertion for each bad precision and each bad order/size pair. I want these tests tightened so each one reads as a compact statement of what it pins down. They must check exactly the same values and still say which case failed. Sibling test files are getting the same treatment.

BilinearNet fills a 2×2 net with the corners (0,0,0), (0,1,0), (1,0,0) and (1,1,1), all with weight 1. That is simply z = xy over the unit square. Writing it as a double loop that sets each point to {i, j, i·j, 1} gives exactly the same four points. A short comment naming the surface says more than the literal table does. In the bilinear test, the three checks on r.orderU, r.orderV and net.LFlex belong together: the record lowers the orders to 2 while the net keeps 4. I can compare them as one tuple against (2, 2, 4). A failure then prints the whole triple, which is enough to see which one is wrong. The existing comment about the net keeping its own orders stays on that line.

RefusesWhatCannotBeEvaluated currently tests precisions 0 and 201 on two lines. It loops over LFlex 8 and 1, then separately sets LFlex 7 with NbL 31, the case where 7 + 31 knots exceed 37. The precisions fold into a loop that streams the precision on failure. The order cases fold into one loop over (lflex, nbl) pairs, with the knot-count case carried in its comment. One subtlety: the old loop over 8 and 1 used whatever NbL the net had after Initialise(0). The pair form sets NbL explicitly, to 3 for those two cases. I still need to confirm that this matches what Initialise(0) leaves. Otherwise those two cases would test something else. The failure message streams only lflex, but lflex differs between the three cases, so it still identifies which one failed.

Nothing outside the tests changes. The checks are the same, so the suite should pass unchanged. The point to verify is that every value and bound (2, 4, 0, 201, 8, 1, 7/31, precision 20) survives exactly.